The refresh interval labels shown to users are fixed English strings and never pass through Qt's translation system. The app is being made translatable, so these labels should appear in the user's language. When the stored interval matches no known option, the fallback label should also be the translated default, not a hard-coded "1 hour".

Right now `RefreshSettings::label(double)` walks `options` and returns `QString::fromLatin1(option.label)` for the entry whose seconds match. When nothing matches, it returns a literal "1 hour". `seconds()` separately passes 3600 as its default to `readPositive`. So the fallback text and the default value are two independent constants that can drift apart, and neither one is translatable.

I'll route the matched label through `QCoreApplication::translate` with a "RefreshSettings" context, which fits how the error strings in the other files are being handled. The option labels themselves probably need `QT_TRANSLATE_NOOP` markers so lupdate extracts them; that still needs a look in the header. I'll name the default once as `defaultSeconds`, use it in `seconds()`, and have the fallback call `label(defaultSeconds)`. This only terminates if `defaultSeconds` exists in `options`, otherwise the recursion never ends. A test should check that an unknown interval yields the same text as the default option.